When a nickname is held after many wrong passwords from many places, everyone except its owner's recent login places is blocked. A legitimate user at a new place who never guessed wrong waits out the whole hold, often with no prompt. That user should still get a few checks, and anyone who has to wait a long time should be told why and for how long.

Today ChatState holds loginAttempts (per place and nick), nicknameAttempts (per folded nick across all places) and owners. AttemptHold skips the nickname hold only for places the owner logged in from lately. Any other place waits out the larger of its own hold and the nickname's. A new place that never failed on the nick is treated the same as a guessing place. With a long hold, the client pauses silently and can run into the login's time limit.

I want a shared allowance per folded nickname: 10 checks a minute, kept in ChatState. Only places where loginAttempts is not Failing for their key may draw on it. If none is left, such a place waits the shorter of the hold and the allowance's wait. A per-place allowance would not work, because guessers can spread across places. So the allowance is shared, and one that has failed loses access to it. Places that failed still wait max(own, held). Registering should probably record the registering place as an owner's place. Holds longer than about ten seconds get an explicit reply with minutes until retry and the prompt again. Tests should cover the owner's place passing at once, a fresh place passing within the allowance, a failed place being told the wait, and owner places surviving a restart.